Saving the INI files, and above all Category.ini, which holds server passwords with mode 0600, writes straight over the existing file. If the save fails partway, for example when the disk is full or the write is interrupted, the old settings can be truncated or lost. Saving must replace the file as a whole: a failed save leaves the previous contents untouched and no stray files behind. The file keeps its permissions when no mode is given, and a symlink to it stays a symlink. There is also no way to drop a key from one section of an INI file.

Today CIniFile::Save joins m_lines with newlines and passes the text to vesper::WriteTextFile. That converts to CR LF and calls WriteFileBytes, which opens the path and writes into it in place. Any failure after the open therefore leaves a half-written file. Because the file is opened where it is, the mode argument is the only thing that controls permissions.

I want Save to write a complete new copy and swap it in. I'll add WriteFileAtomic beside WriteFileBytes, plus WriteTextFileAtomic as the CR LF wrapper, and have Save call that instead. The copy goes to a mkstemp name next to the file, so rename() stays on one file system. Fixing permissions afterward or using a temp folder would both fall short: the first still risks a partial file, and rename across devices fails. Because rename replaces the directory entry, three details need care. First, I resolve the path with realpath so that writing through a link replaces the link's target and the link stays a link. Second, when mode is 0 and the file exists, I copy its current st_mode bits; when mode is 0 and it does not exist, I apply 0666 masked by the umask, because mkstemp creates with 0600. Third, I fsync before closing and unlink the temp file on any failure.

The edge cases are a directory sitting where the file should be, where rename fails and the temp file must be removed; short writes; and EINTR. WriteFileBytes probably has other callers that I leave alone. Separately, server settings need to drop optional keys when their value is empty. That calls for CIniFile::RemoveKey, built on FindSection and FindKey, which erases only the matching line inside the named section and returns false when the section or the key is absent. StoreServerValues then forwards to a new StoreServerSection that writes or removes the extra keys.

The tests should pin several things. A save with 0600 yields mode 0600, and a later save with no mode keeps 0600. Saving through a symlink leaves lstat reporting a link, and the target contents match what was saved. A directory in the file's place makes Save return false and leaves exactly the three expected entries in the folder. For RemoveKey, a test should check that removing K from section B leaves A's K alone, that a second removal returns false, and that an unknown section returns false.